Bringing the battle screen's window back into focus should not restart or reopen the music. When the desktop takes focus away and then gives it back, the only sound traffic allowed is the routine status polling. This needs a test that guards it. Separately, a few tests connect lambdas that capture locals by reference but are not tied to the test's lifetime. They can fire after the test returns and write to dead stack memory, so they need to be made to expire with their test.

The existing tests pin that activation starts the music unless it is switched off, but nothing checks what happens when focus comes back after a deactivate. An activation handler that blindly starts playback would reopen the track every time the user clicks back into the window. I'll add a test that opens the screen and clears the recorded calls. It then sends a WindowDeactivate and a WindowActivate to the window, calls activateWindow, and processes pending events. After that, every recorded call must begin with "GetSndMode", which leaves room for the music loop's status query but nothing else. Whether the screen code already behaves this way still needs a look once the test runs.

While I'm here, the test that watches TimerSnd's destroyed signal connects a lambda that writes the local timerGone. If the timer is deleted later than the switch, for example by a deferred delete or at teardown, that lambda writes into a finished stack frame. The QtProgramExit test has the same problem: its 3000 ms single-shot can stay pending after exec returns and fire inside a later test's loop. Giving each connection a local QObject as its context makes Qt drop the connection when the test scope ends. That is less noisy than storing connection handles and disconnecting them by hand, and it doesn't change what the tests assert.